The real-display tests find a program's windows only through the window manager's _NET_CLIENT_LIST, so under Weston's XWayland, which keeps no such list, they find nothing. They also can only reach the display DISPLAY names. They should find windows there too and be able to target a chosen X display such as ":1".

Today XWindows connects with xcb_connect(nullptr, …), so it always uses DISPLAY. windowsOf reads _NET_CLIENT_LIST from the root and walks it four bytes at a time. When the window manager publishes no list, the property comes back empty and windowsOf returns nothing, even though the program's windows exist. I'll move the enumeration into a private clients() that still prefers _NET_CLIENT_LIST. When that yields no ids, it falls back to xcb_query_tree: each child of the root, plus each of that child's children, because a framing manager reparents the client into its frame. The _NET_WM_PID and window-type checks in windowsOf then filter out whatever doesn't belong to the pid. I stop at two levels rather than recursing the whole tree, which keeps the walk cheap. A failed query_tree just gives an empty list. The header comment has to say that windows are the listed clients or, with no list, the top-level windows and those inside their frames.

For the display, an explicit XWindows(const QByteArray &display) constructor takes the display, and the default constructor delegates to it with an empty array, so existing callers still get DISPLAY. The application also gains WindowSystem calls that prefer X11, which is probably why a test would point at a separate XWayland display. A test should pin down that windowsOf finds a window by pid on a server without _NET_CLIENT_LIST, both framed and unframed, and that the display argument is honoured.